The history page can only be built from a log held whole in memory. Every row of the period is loaded, and only then are events derived, history summarised and charts drawn. A data log that grows too long to hold cannot get a history page at all. I want the page built while the file is read, with rows let go as they pass. For a log whose rows are in time order, the result must be byte for byte the page the held log gives. That includes odd dates, a supplied event log, and period edges.

Today `BuildHistoryReport` takes a `ReportRequest` whose `log` already holds every row. If no events are given, it derives them with `DeriveEvents` and `UsualInterval` over `log.rows`. It then summarises with `SummariseHistory` and hands everything to `ReportWriter`. The writer builds chart data itself, inside `Scripts()`, through `BuildChartData(log_, history_)`. It also sizes its output buffer from `log_.rows.size()`. Both depend on the rows being resident, so neither works once rows only pass through.

A single streaming pass is not enough. The usual interval has to be known before any row can be counted against its neighbours, and the odd-date rule is global. A row with an unlikely date (before 2000, or more than a day after `made_at`) is dropped only if some row in the period has a likely date. Isolation is judged one row late, from the rows on either side. So I plan two readings of the source, both filtered to the period. The first is a survey. It counts rows and notes whether any date is likely. It also keeps two candidate runs, one of all non-isolated rows and one of the non-isolated likely rows. Each run feeds a `StepMedian` and records its first and last times. Afterwards the likely run is kept if any likely row exists, otherwise the all-rows run. That run yields the interval and the chart span. `odd_dates` is the total minus the kept rows. If the read fails or nothing is kept, the function returns no page.

The second reading replays the same filter. It judges isolation only when the survey saw at least three rows, matching the held rule for short logs. Each kept row goes to a counter that holds just the previous and current row. When the next row arrives, the current one is counted through `HistoryTally::CountRow` with both neighbours, and its CRC rate goes to a `ChartStream` built from the survey's first, last and interval. If no events were supplied, an `EventDeriver` is fed row by row as well. At the end the last row is counted with no follower. The tally and chart are finished, and the same `ReportWriter` writes the page.

That means `ReportWriter` should stop building charts itself. It takes a `ChartData`, and the held path calls `BuildChartData` before constructing it. The buffer reservation moves to the chart's time count, which exists on both paths, because `log_.rows` is empty when streaming. Supplied events are trimmed with `KeepEventsInPeriod`, then moved out of the request. The optional is left engaged but empty, so the writer still sees that an event log was given.

Texts need care. Rows refer to texts by index, and the source hands me its growing `DataLog` of texts with each row. So I copy in any texts added since the last row before using a row. I copy once more after the read completes, and take `rows_skipped` from the final result. The request's texts start with one empty entry, presumably matching the reserved slot a read log has; that still needs a look.

Edge cases include a row earlier than its predecessor, which the chart stream leaves out. Equality with the held page is therefore only promised for time-ordered logs. Other edges are an outage left open at the end of an event log, and rows on the period's edges. The test should feed the same log through both paths and compare pages exactly for four cases: derived events, odd dates with a 1999 row and trailing garbage, an event log with an open outage, and a narrowed period. A second test should check that a follower too small to hold the period falls back to rereading. It should get the same page, with progress reaching the whole and the held rows released.